Several test files borrow the exchange tests' fixture just to get a scratch folder with throwaway database files. Each one declares its own subclass (HistoryScratch, WayScratch, OwnScratch, TurnpointScratch) that only re-exports FilePath, NewFile, Value and sometimes WriteFile, and adds an empty TestBody so the gtest fixture can be built outside a test. That pattern is repeated and awkward, and it ties these tests to the exchange tests' internals. These tests should use a shared, plain scratch-folder helper in place of the fixture.

In this history test, HistoryScratch subclasses ExchangeFixture. It pulls FilePath, NewFile and Value into public and stubs TestBody, so a member m_scratch can hold a fixture instance. The class also calls the static Value to run one-off queries: the smallest freed pilPk up to the sqlite_sequence value, and a pilot's first and last names by key. Nothing in it needs gtest's fixture life cycle. The fixture is only there for its file helpers, which is why each caller ends up with the same shim, and an empty TestBody is the tell.

I'll include a ScratchFolder header from the test's own folder, not the exchange fixture. I'll drop the local HistoryScratch class, type m_scratch as ScratchFolder, and call ScratchFolder::Value wherever HistoryScratch::Value was called. The other shims are the same: WayScratch and TurnpointScratch also export WriteFile. So ScratchFolder needs FilePath, NewFile (also in the overload taking a file kind such as enumFileCatalog), WriteFile, and a static Value that takes a database, SQL text and optional bound Variants. It also has to be constructible as a plain member or a local. One shared helper beats keeping four subclasses in sync, and beats making the fixture's members public, which would still drag gtest fixture machinery into non-fixture code.

Whatever builds these tests must compile the new helper, and I still need to check whether ExchangeFixture should be rebuilt on top of it so the two stay alike. The behaviour I need to keep is this: each ScratchFolder has its own folder, cleaned up when it is destroyed, and Value returns a null Variant when there is no row. The turnpoint test's Marked query in particular depends on that. The existing history cases serve as the test. They should pass unchanged, and so should the spelling, own-document and turnpoint tests.